Tests and tools can't drive the game session's per-packet handling without starting the real dispatch thread. Every session also reserves the full packet pool, which is too heavy for tests and tools that hold only a few packets at once. Callers should be able to run one packet through the session's handler and on into a scene synchronously, and to create a session with a smaller packet pool.

Today DispatchThread pops a packet from queue_ and then does the whole delivery inline. It looks the id up in handlers_ and calls the member handler. If the result is PassOn, it records packets whose id is in [2000, 3000) while recorder_ is recording, then rewinds the packet and hands it to scene->OnPacket. The only way to exercise this from a test is to inject a packet and let the thread pick it up. That is asynchronous and also goes through the gate's current scene. I'll move that body into a public Deliver(Packet&, PacketSink&) and have the thread call it, keeping the same order and conditions. The thread still releases the scene and frees the packet afterward. Deliver must neither free the packet nor touch the scene gate, so a caller owns both. The header currently declares a private Deliver(Packet&). I'll replace that with the public two-argument form, which probably has no other callers, though that needs a look.

For the pool, the constructor gains an explicit packetBlocks argument, defaulting to kPacketPoolBlocks, and passes it to pool_. That assumes the pool has a matching constructor, which I should check. It also assumes pool_ is declared before socket_, since socket_ takes pool_ by reference. Tests should pin down three things. A consumed packet never reaches the scene. A passed-on one arrives rewound to the start. Recording happens only for ids in [2000, 3000).